Today Gitterstern can only convert a document or fit a word list into one from the command line. Producing the "Bildausgabe" picture or the HTML page still needs the editor window, so nobody can script or batch those outputs or use them in tests. Add two windowless calls, "gitterstern --export-image OUT FILE" (OUT a .bmp, .gif, .jpg or .pdf) and "gitterstern --export-html OUT.htm FILE". Both should load FILE the way "Öffnen" does and use the puzzle's own output settings. Messages should go to stderr, and the exit codes should match the existing headless calls.

The command line now knows two headless jobs. Each has its own factory for its QCommandLineOption, and each has its own if-block in the constructor. Each block prints its own "Aufruf:" line and calls std::exit(2) when the call is malformed. Each also stores its values in dedicated members: m_convertSource and m_convertTarget for one, m_wordList, m_fitSource and m_fitTarget for the other. The header exposes isConversion and isWordFitting, and main probably asks each in turn. The fit-words block even checks parser.isSet(convert) by hand to reject both jobs in one call. Adding two more jobs the same way would mean four near-identical blocks, more member fields, more predicates in main, and a pairwise exclusion check that grows with every job.

So I'm turning the jobs into data: a table of options. Each entry holds the Task enum value, the option name, its value name, the help text, the least and most number of positional names, and the usage line. The description loop and the parse loop both walk that table. The parse loop keeps a single m_task, starting at Edit, plus one m_value and one m_names list. A second headless option finds m_task no longer Edit and exits with that option's usage. That turns the ad-hoc exclusion into a general "one headless task per call" rule. Convert takes exactly one name, fit-words one or two, and both exports exactly one, which matches today's checks. main then only needs task() and run(), and run switches over the enum.

The shared helper loadChangeSave assumed every job ends in SavePuzzle. The exports write something else, so I'm changing it to withLoadedPuzzle. It loads the source, or calls NewPuzzle when the source is empty. It runs a work callback only when the load showed no error, and it maps the result to 0 or 1. The callback receives the ConsolePrompt so an export can report its error text there. Convert and fit-words each fold their SavePuzzle call into the callback, so their behaviour stays as before.

For the picture, I build OutputSettings from Puzzle.Infos over the defaults. I draw an ImageComposition with the CheckBox7 and CheckBox8 flags the settings carry and hand the result to ExportPicture, which picks the format from OUT. For HTML, GenerateHTML(m_value, settings) returns an error string, empty on success, and presumably writes arc.gif next to the page when the page uses it. Every failure goes through prompt.error, so it lands on stderr and turns into exit code 1. Drawing needs fonts, so main probably has to create a graphical application object for the image task rather than a core one. The header comment should say so; main itself still needs a look.

Edge cases I need to handle: a wrong count of names, leftover toolkit options (parsed is false), and a load that reported an error. In that last case nothing may be written, which withLoadedPuzzle guarantees. run returns 2 for Edit only as a fallback. fileName keeps parsing through the same describe, so the editor still ignores all four option values when it picks FILE.

Tests should pin down three things. First, each new call writes its file and exits 0. Second, combining two headless options, or giving the wrong number of names, exits 2 with the matching usage line. Third, a broken source leaves no output and exits 1. The HTML page's content already gets its own golden-text tests. From here I mainly need end-to-end checks that the document's own settings are the ones used, for example that a title set in Edit12 shows up in the page.